The Cylindrical geometry menu item is greyed out only for thin-fin problems. The stream-function (Potential) subject has no axisymmetric form either, yet the item stays enabled for it. Users can then choose a geometry that subject cannot solve. The item should be disabled and unchecked for every subject that has no cylindrical form.

Today the menu code compares the subject with `ProbTypeA::ThinFins` in two places. One is `SetUpSubjectMenus`, which disables Cylindrical and clears its check. The other is `UpdateMenu`, which re-enables Cylindrical for any subject other than thin fins. So for Potential the item stays available. I could add a second equality test at each site, but the rule "which subjects have an axisymmetric form" belongs with the subjects, not the menu. I'll ask `CylindricalGeometryAvailable` from `model/subjects.hpp` and use it at both sites, so they cannot drift apart. That function still needs a look to confirm it returns false for both ThinFins and Potential. Clearing `checked` when the item is disabled must stay, so a planar-only subject never shows Cylindrical ticked.

In the existing captions test I'll pin the behaviour from both sides. Before the subject changes, Cylindrical is enabled. After switching to ThinFins, it is disabled. After switching to Potential, it is also disabled. That last step fails with the current code. I'm including the unit labels header for the test's labelling setup.